Float values in built SQL statements are wrong in two ways. Under a locale whose decimal separator is ',', an insert's values list and a where clause on a float key carry text like "61,500000000000000", which is not a valid SQL number. Also, a float key is written with 15 decimals, and for values such as 1/3 that text does not read back as the stored double, so a search on a float key can miss the row. Statements should always use '.' and give float keys that match exactly. A field's own text should keep the user's separator.

Right now BuildSelectWhereClause and BuildInsertStatement both take every non-string value from the field's GetAsString. For a float field that text follows the library's DecimalSeparator setting and is cut to 15 decimals. So with the separator at ',', the statement carries a comma. And 1/3 in 15 decimals parses to a different double than the one stored, so "where Weight = '0.333333333333333'" finds nothing. Tiny values like 1e-20 are probably hit in the same way.

I won't touch GetAsString, since the user-facing text should keep the locale's separator. The fix belongs in the statement builders. For a float field I'll format the value with OdbFloatToStr and a fixed '.', parse it back with std::from_chars, and keep that 15-decimal text when it gives back exactly the same double. That leaves existing output such as "61.500000000000000" and '2.500000000000000' unchanged. When it does not round-trip, I'll fall back to std::to_chars, which gives the shortest text that reads back exactly. Non-finite values skip the round-trip check. Other field types keep their GetAsString text. String values in inserts are still quoted as before. The header comment describing the output format also needs to say all this.

The tests need a locale whose separator is ',' as the C library sees it. The test helper compiles a de_DE locale with localedef into a temporary folder, sets LOCPATH to that folder, switches the C locale to it, and sets the library's separator from it. If no locale can be compiled, it sets only the separator. Everything is restored at the end. The tests should check that the insert text uses '.' while the field text keeps ','. They should also check that a set of awkward doubles (1/3, 0.1+0.2, 1e-20, 1e300, and others) parse back exactly from the where clause. Finally, a real Search on a weight key should find rows for both 2.5 and 1/3 under the comma locale.